When a clerk prints a bill of lading, the window can sit unresponsive while the number is refreshed or saved, for example while it waits for a lock another clerk holds. Nothing shows that work is under way, so it looks frozen. The pointer should show busy during those waits.

In printBillOfLading, m_logic.refreshNumber() runs inside a try block. A DataError is turned into a "rate database cannot be used" message. Later, after the clerk answers Yes to saveQuestion, m_logic.saveNumber() runs. Both calls can block on the database, probably while another clerk holds a lock. During that time the cursor stays normal and the window looks hung. I'll use the scoped BusyPointer guard rather than setting and restoring the override cursor by hand, because the guard restores the cursor when it leaves scope, including when refreshNumber throws.

For refresh, the guard goes inside the try block so it ends before the catch and before any message box. For save, I'll add a small inner block around saveNumber so the pointer is back to normal before goBack() runs or a refusal is shown. The busy cursor must never cover a dialog. This is hard to pin down in an automated test. I'll check by hand with a locked database.